Drawing a new table key or a new bill code re-parses the same SQL on every call, even though these run many times within a single save. The connection wrapper should keep such hot-path statements prepared for the life of the connection and reuse them. It should also give the print and SMS routines their own long-lived queries on the same connection, much as the old data module did. Everything kept this way must be released cleanly when the connection closes, so that removing the database leaves no query behind.

Today NextTableKey runs through the generic helpers: scalar() for the select of maxkey from xt_tablekey, then exec() for either the insert or the update. As far as I can tell, each of these builds and prepares a fresh statement per call, and the bill-code path does the same with a local QSqlQuery. Keys are drawn inside a transaction, often repeatedly in one save, so the repeated preparing is pure overhead. The fix is a per-connection cache: a QHash from SQL text to a heap QSqlQuery, prepared once with setForwardOnly(true) and returned by reference on later calls. If prepare fails, I delete the query and throw DbError with the error text and the SQL, so a broken statement is never cached.

Holding statements open brings one hazard. A kept select that has not been finished still has an active result on the connection. In NextTableKey I therefore read the single row, copy out the value, and call finish() before running the insert or update. The bill-code helper also finishes its query on both the success and the "rule missing" paths. On exec failure I finish before throwing, so a failed run does not leave the cached statement half-active. I keep the key arithmetic as it is: a missing row inserts 1 and returns 1, and otherwise the update runs and current+1 comes back. The transaction check stays first.

close() must delete every cached and member query before m_db is reset and removeDatabase runs. Otherwise Qt warns that the connection is still in use and the statements point at a dead handle. The seven member slots are created lazily through member(i) and are nulled after deletion. The header needs QHash and the new members.

Elsewhere, the substr offset in the per-prefix bill-code query becomes a bound value, so that the SQL text, and with it the cache key, no longer depends on the prefix length. Tests should check these things. Repeated NextTableKey calls in one transaction should give 1, 2, 3 for a new table. A bad SQL string should throw, and a later call should throw again rather than return a dead query. Close and reopen should give no "connection still in use" warning. A second call right after an exception should still work.